The first frame of a rule-image wipe stutters. When the wipe starts its rule picture is often still decoding. The first frame then falls back to drawing the scene in steps, and the background is copied into a scene picture. Only later frames are drawn as one pass over that picture. So the first frame costs more and looks different from the rest. I want a wipe to begin cleanly. While its pictures are still decoding, nothing new should be shown. The first frame shown should already be the single wipe draw. When the scene under the wipe is just one full-screen picture, the wipe should read that picture directly instead of copying it first.

Right now `DrawWipeInOnePass` gives up unless the last look has a CrossDissolve or DitherDissolve shader, is visible, uses no stencil in the scene, has a single tile, and has `realised != 0`. On a wipe's first frame the rule has usually just been decoded and not uploaded, so `realised` is 0. The frame then goes down the general path, which realises the pictures in steps and blends the result. The existing test states this outright: its first case expects no one-pass draw and a blended last draw. When the one-pass path does run, it always paints the scene under the wipe into `g_scenePicture` through `PaintScenePicture`, even if that scene is just the background's own screen-sized picture.

I plan three fixes. First, I will pull the shader, visibility and stencil checks into `EndsInWipe`, so that the draw and a new hold step use the same test. Second, `HoldWipeForPictures` will hold the frame while any unrealised look's texture is still being made. The cross-fade already does this through `HoldCrossFadeForPictures`, and `DrawChangedFrame` returns false on a hold. Holding is better than drawing a fallback frame, because the fallback is exactly the first frame that looks different. While holding, I start the pending textures with `MakeTexturesAhead`. If the rule's known size equals the screen, I also ask the device to `MakeWipeAhead` so the cover's storage exists before the real frame. If `MakeTexturesAhead` leaves nothing still being made, I call `WakeRenderThread` so the real frame is not delayed.

Third, `DrawWipeInOnePass` will realise the rule itself when it is still unloaded, as drawing it would. Afterwards it collects the looks again, because the realised look carries the tile count and handle. It bails if the last collected object is no longer the wipe, and it still needs `tileCount == 1` and a realised handle. I also check for a null device and a lost device up front, since realising touches the device. For the scene underneath, I try `MainSceneAsItsPicture` first and fall back to `PaintScenePicture`. That function already serves the fade and reads a lone screen picture directly. It needs a `left` argument so that the wipe object is dropped from the freshly collected looks. The drop only happens when the last collected look is that object, so a scene in a different state is not trimmed wrongly. Reusing this function is better than writing a second "is this one picture" check for the wipe. The draw then binds whichever handle was chosen as the under texture.

Edge cases: a fully transparent wipe is not taken, because a hard-edged wipe would still cover where its rule is 0. Any stencil user in the scene rules the one-pass path out. A rule that is not screen-sized gets no cover made ahead. A rule that realises into several tiles falls back. A held frame presents nothing, so the previous image stays up.

Other files need changes too. `DrawChangedFrame` should call the hold when there is no overlay. `GpuDevice` gains a no-op virtual `MakeWipeAhead`. The GL device makes the cover ahead through its blend mixer and lets any unused one go at the next `Present`. The fake device records the sizes it is asked for. `CreateBuiltinPixelShader` should stop requiring the program to already exist and make it on first draw instead, since a wipe mixed by blending never needs it and building one can take a frame's time. The header comments also need updating.

For tests, the existing wipe test's first case should now expect the one-pass draw, unblended, and the following frames should just move the wipe. A new test should hold a wipe whose rule is still decoding. It should check that nothing is drawn or presented, and that a cover is made ahead only for a full-screen rule and not for a smaller one. It should then check that the next frame presents exactly one draw: the wipe's texture over the background's own texture.